The tray icon takes only a flat image, so it cannot show the program's own multi-size icon. Tests that want a desktop without a notification area have to subclass the fake tray themselves. The tray should accept a proper icon, and the fake should be able to play a trayless desktop directly.

The TrayIcon interface's install takes a QImage. The Qt tray wraps that image in a pixmap and then an icon, and the shell builds its own picture with a hand-made fallback badge. Moving install to take a QIcon lets the shell pass the program icon it already uses elsewhere, with all its sizes, and the Qt tray hands it straight to setIcon. I'm changing the interface itself rather than adding a second overload beside it, so every implementation stays on one signature. That means FakeTray's declaration and its stored icon member change too, along with the fake-platform test that installs an icon.

Today a trayless desktop is faked with a TraylessTray subclass that swaps the platform's tray and has to swap it back at the end. I'm adding a desktopHasArea flag to FakeTray, defaulting to true. install still records the icon and tip, marks the tray installed and counts the call, but it returns the flag. A test should check that with the flag off, install returns false, no balloon is shown, and the news arrives as a toast instead.